Converting a file in place is not crash-proof. While the converted text is being written, the file's own path can hold a half-written file. Nothing is forced to disk before the write counts as done, so a power loss can leave an empty or truncated file. The converted file also gets default permissions instead of the original's.

After every step, and whatever fails, the path should hold either nothing or the complete converted file. No stray partial files should be left in the folder. The result should keep the original's permissions, owner and group wherever the system allows.

Today `NewFile` opens its path with `O_CREAT | O_EXCL` and mode 0666. It writes with `writeAll`, and on a failed write it unlinks the file and throws. `finish` closes the file and unlinks it if the close fails. That already keeps a failed write from leaving a file behind. But while the write is in progress the half-written file sits at its final name. Nothing calls fsync, so a file that `finish` accepted may not survive a power loss. Its mode comes from 0666 and the umask, not from the file it replaces. Any caller that converts a file in place probably writes straight to the target path this way, and that is the gap.

My plan is to write to a temporary name in the same folder, so that a rename can move it into place in one step. The commit order matters. First I flush the data. Then I close the file, since a full disk may only show at close. Then I rename it into place, and finally I flush the folder so the rename itself is durable. For the data flush, `fdatasync` is enough, because it writes the data and the size, which is all that reading the file back needs. The folder flush is best effort, because by then the file is already whole.

For the rename I use `renameNoReplace` rather than a replacing rename. The original has already been moved into the backup, so the path should be empty at that point. If something took the path meanwhile, the right outcome is error 58, not overwriting it. If the rename fails, I unlink the temporary file and rethrow.

I build the temporary name myself rather than using mkstemp. That keeps the u16 path handling and gives a fixed, recognisable pattern that later code can skip. The pattern is a prefix, six random letters or digits, and `.tmp`. A name collision comes back as `kFileExists`, so I retry up to a bound. I create the temporary file 0600, since the original may be private while its content sits in the temporary file. Copying the permissions has its own ordering constraints. First I stat the original, then try `fchown` with its owner and group, falling back to the group alone. Only after that do I call `fchmod`, because changing the owner clears the set-user and set-group bits. A failed chown is not an error, but a failed chmod abandons the file.

There are several edge cases. A path with no slash gets a bare temporary name, while `folderOf` gives "." for the folder flush and "/" for a file at the root. Committing many files should not fsync the folder once per file. So `commit` takes a flag, `flushFolderOf` exists on its own, and `flushFileSystem` runs `syncfs` once so that each file's later flush costs little. `empty()` truncates the file and seeks back to the start, so a conversion can be redone into the same file. For reading piece by piece, a new input class retries on EINTR, fills the buffer until it hits end of file, can rewind, and rejects folders with EISDIR. It falls back to errno when fstat itself fails. I also fold the repeated fd check and the unlink-and-throw into two small helpers.

The header needs the new declarations. The conversion steps should probably move to the in-place writer. Any folder scan probably needs to skip names that match the temporary pattern, which I still have to check. Filter mode moves to a streaming byte source.

The tests should check several things. After each step, the path is either absent or equal to the full converted text. While the conversion is under way, exactly one extra name exists and it matches the temporary pattern. After the final write, there are no stray names and the backup holds the original. A backup removed before reading or before writing makes the expected step fail. A path taken before writing fails the write. Neither failure leaves a temporary file behind. Finally, the result keeps the original's mode.